The resort hotels guide hand-builds everything it shares with the other content pages: the list pane, the Print and Close picture buttons, the File menu, opening the content database (and closing if it can't be opened), printing, and closing. Because of this it can drift from the others in layout, behaviour and how it leaves. I'd like it to work like the other content pages while keeping what is particular to it: the advice line, the seasons, the reservations link, the scroll bar and the printed text. Both of its ways out, the Close button and File > Close, should be covered by the existing exit-route test.

Right now frmHotels derives from platform::Form and sets up its own frame. It sets the title, the dark blue back colour and a 9600 by 8700 twip client. It creates the rtParks RichTextBox at 240, 4200, 9120 by 3720 and gives it a vertical scroll bar. It places the Print and Close picture buttons at 240 and 8130 across and 8100 down. It builds a File menu with Print and Close. Form_Load opens the content database and, if that fails, unloads the form after the user has been told why. Otherwise it fills the advice label and the hotel list. mnuPrint_Click sends "Walt Disney World Resorts:" and the composed text to PrintContentPane, and mnuClose_Click unloads the form.

Almost none of that is specific to hotels. Other content pages probably already rely on the shared pane page base, so I plan to move frmHotels onto common::PanePage as well. I'll describe the frame in a PanePageFrame value: form name, caption, height 8700, back colour, pane name rtParks with the same rectangle, pictures at 240 and 8130 on row 8100, a File menu whose close item is mnuClose, and the print header. The frame sets only the height, so I need to check that the base's default width is 9600, the same as today. I also need to check that addPictures produces Picture1 and Picture9 at the old size, because the exit test refers to Picture9 by name.

The form keeps three overrides. fillPage gets a database that the base has already opened, and it keeps the current profile, query and bolding logic, with pane() in place of rtParks. printText returns hotelPrintText built from Label7, the four season rows and the pane text, while the base adds the header and does the printing. eventFilter stays for the Label9 link. I considered keeping platform::Form and only factoring out helpers. That would still leave each page wiring its own menu and close path, and those wiring paths are where pages end up behaving differently, so I prefer the base class.

VScroll1 still needs care. The comment says the scroll bar beside the list belongs to the pane, so I'll create it locally in the constructor and hand it to pane()->setVerticalScrollBar. The pane now comes from the base, which probably creates it before the labels, so stacking order could change. Label10 ends at 4110 twips and the pane starts at 4200, so nothing overlaps. I should also confirm that the base keeps the "told why, then unload" behaviour when the database cannot be opened, because Form_Load did that itself.

In the header, the menu and picture members, rtParks, VScroll1, the QAction and QScrollBar forward declarations, and the click slots all go away. The QMenuBar include goes too. Nothing else in the constructor uses the menu bar directly.

For tests, the exit-route table gets two frmHotels rows: one for "Picture9" and one for the empty control, which probably stands for File > Close. Both carry false, false, which differs from frmMkFoodReview and frmHotelFoodReviews. I need to look at what those two flags assert and confirm that this is really where closing the hotels page should lead. The test should pin down that the button and the menu close the page in exactly the same way.